The product entry boxes' maximum lengths are written out twice, once in the quick product dialog and once in the product window's record tab, as separate number tables. Nothing ties these limits to the product table's real column sizes, so the copies can drift apart. Both places should take their limits from the product table's column definitions, kept in one place.

Today the quick dialog keeps `kLimits` (0, 48, 48, 32, …, 13) and passes `kLimits[i]` to `MakeEntryBox`. The product window does the same thing with its own `kBoxLimits`, which has twelve entries. `MakeEntryBox` calls `setMaxLength` only when the value is above zero, so the code box at index 0 is not limited by this number. The lengths are hand-copied, and nothing links them to the product columns.

I'll drop the `maxLength` parameter. Instead, `MakeEntryBox` will map each box index to its product column (`kPrCode` … `kPrLink`) and ask `PrBoxLength` for the limit. Index 0 keeps its current behaviour of taking no limit from this step, and the guard `index < size(kColumns)` stops an out-of-range index from reading past the table. The quick dialog uses only the first ten indexes, so this works for both callers. Both call sites need the new signature. A test should check that each box's maxLength equals `PrBoxLength` of its column, and that the code box is not limited here.